Every table printout (the trial balance views, the journal, the ledger, the asset tables) repeats the same steps to draw its page title: black pen, title font, centred text, then back to the data font. Put that in one place, so the look of the title band stays the same everywhere and a change to it is made only once.

In ZandakaShisanPrintView::drawPage, the title is drawn by setting the pen to black and the font to titleFont_. The page title for the page's section is then centred in the title rect with StringDrawing::drawStringCenteredIn, and dataFont_ is set for the rest of the page. SuiiShisanPrintView, ShiwakenikkiPrintView, KanjyoumotocyouPrintView and AssetTablePrintView::beginPage each have the same four steps. TablePrintLayout already holds what these printouts share, such as the fonts and the stroked lines, so a static drawTitleBand there fits best. A free function in StringDrawing would not also know about the data font that has to be set afterwards.

The helper takes the title font, the text, the band and the data font. It keeps the order exactly, so the pen stays black afterwards and the data font stays set. Later drawing that relies on both then behaves as before. TablePrintLayout.cpp needs to include StringDrawing.h, and the header needs forward declarations for QRectF and QString, plus an updated comment. A test should check that after the call the painter's font equals the data font and its pen is black.